Releasing the sustain and sostenuto pedals on every synthesizer channel is written out twice, once when the engine silences all channels and once when the sequencer stops. Each copy keeps its own pedal controller numbers. Both should use one shared routine so they cannot drift apart.

Right now FluidEngine::SilenceEveryChannel and FluidSequencer::Stop each loop over fluid_synth_count_midi_channels and send controller 64 (sustain) and 66 (sostenuto) with value 0 on every channel. Each file has its own anonymous-namespace kSustain and kSostenuto constants. If the pedal handling ever changes, for example to add soft pedal, one copy could easily be missed. The existing shared helper module already applies MIDI to a fluid_synth_t from both the engine and the player side, so I'm putting a ReleasePedals(synth) function there, next to ApplyToSynth, and moving the constants into its anonymous namespace.

I'm not adding a method on FluidEngine. The sequencer works on the raw synth inside WithRenderingParked, and a free function on fluid_synth_t fits there better. Each caller keeps its own follow-up: the engine does all_notes_off, the sequencer does all_sounds_off. The sequencer needs the header include, and the header comment should now read as plural messages. Behaviour should stay identical. A test should check that after ReleasePedals every channel reports 0 for controllers 64 and 66.